The column tables in the upgrade steps mark each row with a bare single letter, N or P, to say whether a progress step goes with it. Nobody reading a table such as kClubAndAddressColumns can tell what those letters mean without looking them up. Also, finding out whether AddField actually created a column takes a second call to added() on the same object, which is easy to skip or to read too late. The markers should say plainly what they do, and adding a field should report at once whether it added the column, with behaviour unchanged.

Today every ColumnAddition row starts with N or P, both pulled in with using-declarations from steps. In this file kClubAndAddressColumns mixes them freely: P on the Mandstam club flags, on inter.Nr, on the first HyAdresse column and on the two F6KOST columns; N on all of the rest. kInterestColumns has one of each. From the letters alone I cannot tell what a row does. I read P as "a step before this column" and N as "no step", and that reading is what should show up in the names.

The fix is to give the two markers descriptive names, kNoStep and kStepBefore, and to switch every table to them. Each table is still a constexpr array of the same struct, and each row's table, column, type, size and nullability stay exactly as they are, so the only thing that changes is the marker's spelling. The renaming has to happen wherever steps::N or steps::P is used: this file, the SEPA and e-mail column tables, the club-online and IBAN/BIC tables, the monthly cost-centre table, and whatever other step files use them. I still need to search the whole project so that no stray N or P is left once the old names are gone from steps.

The second problem is AddField. Right now club_settings_and_bank_columns calls t.sql.AddField for F5Dat.Klasse and then asks t.sql.added() on the next line to decide whether to run convert_f5dat_key. That works, but it relies on nothing else touching the flag between the two calls. Having AddField return the same bool that added() would report folds the call and the check into one expression. I keep added() because other code probably still reads it, for example the tables whose comments say the last row's added flag decides a rebuild or a fill. The return value is an extra, not a replacement. The comment about LfdNr and the single transaction still holds, because the call and the conversion stay inside the same t.atomically block.

One other approach would be to turn the markers into a scoped enum. That would touch the struct definition and every switch on the field, which is more than this needs. Plain named constants with the same values keep the tables' layout, and the constexpr arrays still work without other changes. For AddField, returning the flag is the least disruptive option. A richer result type would force every caller to change.

Edge cases for the return value follow from what added() already does. Column names with a trailing blank, such as "Eintritt " and "GlaeubigerId ", are matched regardless of the blank, so AddField must return false when the column already exists under the trimmed name. A second AddField for a column it has just created must return false. For a table that does not exist, the existing test expects added() to be true even though the statement fails in the transcript. The new return value just mirrors added() there, and I am not changing that behaviour here.

The engine test should check AddField's return value directly: false for the existing "Eintritt " on Adresse, true for the first IBAN1, false for the repeat, true for the missing table. It should also keep a few added() assertions, so that return value and flag are shown to agree. The transcript and feedback checks stay as they are.